The bzip2 tests decode compressor output with their own libbzip2 call and have to be told how many bytes to expect. They should instead check output the same way payload inspection does: one complete "BZh9" stream, ending on its last byte, with CRCs verified.

Today `decodedByLibbzip2` takes the stream plus the expected decoded length. This test file includes `<bzlib.h>` itself, so the helper probably sizes an output buffer from that hint and calls libbzip2 directly. That duplicates `decompressWhole`, which sits in an anonymous namespace in the inspection code. `decompressWhole` already rejects a stream that does not begin with BZh9 and requires the stream to end on its last byte. Because the helper is handed the answer's length, it probably cannot notice output that runs longer than expected.

Rather than harden the test helper separately, I am making `decompressWhole` public. I declare it in the inspection header, adding `<span>`, and document its contract there. The helper can then drop its size parameter and rely on that function. This file no longer needs bzlib, and every call site changes, including those in the encoder and StreamCompressor tests. The tests should pin down three cases: three pieces compress into one stream that decodes to their concatenation, empty input yields a stream starting with "BZh9" that decodes to nothing, and input round-trips whole and in pieces of 7 and 4096 bytes, and of 1 byte for inputs up to 300000 bytes.